Two places warn that a reinvest share above 50 per cent is held at 50. One is the strategy section of the backtest config. The other is the parameter file's sets. Each place decides for itself what "held" means: it checks that the strategy declares reinvest as a per cent key, strips the "%" signs, reads the number and compares it with 50. Both places should give the same verdict for the same text. A later change to the rule, or to how per cent text is read, must not leave the two warnings disagreeing.

Today check_input_values looks up the "reinvest" ConfigKey with find_config_key and sets a `percent` flag when its form is KeyForm::percent. For each set whose reinvest value is a string, it copies the text, erases '%' and calls read_double. If the share is above 50.0 and the shown text is not already listed, it records it. warn_reinvest_held in the config checker does the same steps on every drawable candidate, except that it does not test whether the shown text is already listed. These are two copies of one rule. The strategy-config code is also gaining a shared way to read per cent text (percent_number), so a third copy of the same reading is likely.

I will put the verdict in one helper, btdetail::reinvest_held, which takes the strategy and the value text and says whether the value is held at 50. Both call sites will use it. check_input_values keeps the string test and the de-duplication by shown text, and calls `continue` when the value is not held. It takes the value by reference through get_ref so the text is not copied. The helper has to keep the old guards. A strategy without a per cent reinvest key gives no warning, and text that does not read as a number gives none either. Only a share strictly above 50 counts, so "50%" itself is not held.

listed is now used unqualified here, while the other file drops its `using btdetail::listed`. I need to check that `listed` still resolves in this file, for example through a using-declaration. Tests should cover the following: "60%" and "60" are both held; "50" is not held; a value that is not a number is not held; a strategy without a per cent reinvest key gives no warning; a value repeated across sets is listed once; and the verb is "is" for one value and "are" for more.